The brace initializers for the two scan setups in ListCreationRun::ScanBothSides don't match the layout the project's formatter now produces. The file should be brought into line with the current formatting rules, without changing behavior, so the formatter's check stops flagging it.

ScanBothSides builds baseSetup and targetSetup with brace initialization: side, root pointer, folder, subfolder, the other root's Id(), sync mode and memory. Each currently packs five arguments onto the first line and two onto the continuation line. The current formatter output is different. It fills the first line with four arguments and aligns the columns across the two lines, so values.aFolder and values.bFolder each sit above values.memory in their own initializer. This is whitespace only. Argument order, the swapped Id() calls (target's Id for the base setup, base's for the target) and wasBusy are all unchanged.

I should just take the formatter's output rather than hand-wrap a different way, or the next formatter run would rewrite it again. The same reflow probably touches other files too, such as the RowError/MakeConflict initializer in Comparison::JudgeKindChange. That makes it a formatting sweep, not a targeted edit. No new test is needed. The existing suite passing and a clean formatter check are what matter.